Editing a file today first loads the whole file into memory and builds the result under a fixed working-copy name. Very large files need that much memory, and the half-finished result sits under a real name that other programs, or a later run, can see or collide with. If the program is killed, hung up or interrupted while it waits for a key, the terminal stays in single-key mode and a partial file is left behind. Memory use should stay bounded, holes in sparse files should be kept, and the result should appear only once complete, without replacing an existing file.

Right now the POSIX platform layer exists to serve an in-memory working copy. AllocateImageMemory maps a huge-page-aligned block big enough for the whole file, and FileId, IdOfPath and OpenForUpdate exist so the caller can open an existing named copy and check that it is still the same file. ReadConsoleKey keeps the saved terminal settings in a local variable and turns off ICANON, ECHO and ISIG. So a signal that arrives while it waits for a key, such as SIGTERM or SIGHUP from outside, ends the process with the terminal still in single-key mode. PrepareProcess only ignores SIGXFSZ.

The working copy is moving to bounded pieces that are read and written back in file order. That removes the reason for the image allocator. What the layer needs now is a way to get the source's bytes into a new file cheaply, and a new file that nobody can reach by name until it is finished. For the copy I'll add File::CopyFrom. It walks data segments with SEEK_DATA and SEEK_HOLE, moves them with copy_file_range so the bytes never pass through user space, and leaves holes as holes. A trailing hole still has to be covered by ftruncate, or the target would come out short. ENXIO from SEEK_DATA means the rest is a hole, but only if the source really reaches the requested end, so I check Size there. A file system that cannot report holes gets treated as all data. When copy_file_range refuses (cross-device, old kernel), I finish the rest through a 256 KiB buffer. Errors that only the target can cause (ENOSPC, EDQUOT, EFBIG, EROFS) map to a write failure. EFBIG only comes back as an error because SIGXFSZ is already ignored. A zero return means the source got shorter, which is a read failure. CreateNew now has to open read-write, because the copy is edited in place afterwards.

For the new file itself, O_TMPFILE is the clean answer: the file has no name at all. It can only be named later through linkat, though. AT_EMPTY_PATH needs a privilege only root has, so everyone else has to go through /proc/self/fd, and I only take the unnamed route when one of those will work. Only EOPNOTSUPP, EISDIR or EINVAL sends me to the named route. A missing or read-only directory would fail either way, so those errors stay final. The named route picks a hidden name with six random letters, from getrandom, or from a clock-and-pid mix if that fails, and retries on EEXIST up to 100 times. Naming the finished file uses linkat or RenameNoReplace, and EEXIST reports that the name is taken instead of replacing it.

Signals are the delicate part. Handlers may only touch plain data, so the saved terminal settings and the pending temporary name move into file-level statics, and console_switched is a sig_atomic_t. The ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) restore the terminal, unlink the pending name, reset to the default action and re-raise, so the parent still sees death by signal. A signal that is already ignored, as under nohup, must stay ignored. SIGTSTP needs its own handler: it restores the terminal, stops, and switches back to single keys on continue if the question is still waiting. Creating the named file and recording its name happen with the ending signals blocked, so nothing can slip in between. The record is cleared once the file is named or discarded.

RenameNoReplace gets a parameter that forces the link fallback, and PrivateFile gets a kind that forces the named route, so both paths can be tested on any file system. AbsoluteName and the tests built around FileId and OpenForUpdate go away in the tests.

Tests should cover several things. CopyFrom should reproduce data across holes, including a trailing hole, and return kReadFailed when the source is shorter than asked. A named private file should vanish when it is discarded without a name. Naming it onto an existing file should return kTaken and leave that file untouched. A successful naming should leave no temporary name behind. The forced-link rename should also refuse an existing target.